Every material update job in a tick seeds its random generator from the tick alone, so all jobs draw the same sequence of words. Yet each job computes that sequence from scratch, repeating the same ChaCha work once per job, every tick. That is wasted time in the hot material update. I want the words that every job starts with to be computed once per tick and shared by all the jobs. The draws each job sees must stay exactly as they are now, so the simulation's results do not change.

Right now `update_element` builds its own generator with `ChaCha12Rng::seed_from_u64(tick * 10)`, and the header comment promises that every job of a tick starts with the same draws. Each job therefore refills the same blocks with the same key and counters. The jobs run in parallel buckets through `for_each_parallel`, so this cost is paid once per element. The fix is to compute those leading words once, before the first bucket, and let each job's generator read them and then carry on generating past the end. A cache keyed by tick, or seeding each job differently, would change either the structure or the draws. Only a read-only shared prefix keeps the output identical.

How many words to precompute is a guess. A job draws about two words per cell at most, because a powder grain takes two, so I size the prefix as twice the largest grown rect area among the elements. A job that draws more is fine: its generator starts its counter right after the prefix and refills its own buffer from there, so the sequence stays continuous. If there are no elements, I ask for zero words. The prefix is rounded up to whole batches of `BUFFERED_WORDS`, since ChaCha produces words four blocks at a time. That also means the generator's starting counter is simply the prefix size divided by 16.

The generator's layout has to change. It needs to read through a pointer and size that refer either to the shared prefix or to its own block buffer, and `refill` has to point it back at its own buffer. This breaks the default copy: a copy would keep pointing at the original's buffer. So copy construction and assignment must redirect the pointer to the copy's own buffer when it was reading its own words, and keep the shared pointer otherwise. The seed-to-key step needs to be factored out so the prefix can derive the same key. `next_u64` must still handle a draw that straddles the end of the prefix.

The tests should pin down several things. Generators built from a prefix must match `seed_from_u64` over mixed u32/u64 draws that cross every batch boundary, including past the prefix's end, and two readers of the same prefix must each do so. An empty prefix must behave like a fresh generator. The rounded sizes must be right: 0 stays 0, 1 becomes 64, 65 becomes 128. Copies and assignments made mid-prefix and mid-own-buffer must each continue from the word where they were made.